In the GTK backend, the names of the two central types no longer fit what they hold. GtkShell is the state of one GTK run: the GTK window, the web view, the web context, the signal groups, the app and the invoke keys. GtkShellWindow is the handle that wraps one web view window so the app can show, focus or call back into it. Calling both of them "shell" blurs the line between the run and the window it owns, and it muddles the header name as well. Rename them so each says what it is, and keep the behaviour exactly as it is now.

Today every GTK callback casts its `gpointer` to `GtkShell*` and reaches the run's state from there: `window`, `view`, `window_signals`, `context_signals`, `web_context`, `app`, `pending_key`, `current_key`, `plugin_scripts` and `context`. Among those is a `shell_window` member, a `std::shared_ptr<GtkShellWindow>`. That wrapper is what `create_main_window` registers through `app.handle().add_window`. `on_window_destroy` later calls `forget()` on it and removes it by its label. The wrapper does the actual window work: `show`, `set_focus` using the server's timestamp, `unminimize`, and `call_page_callback`, which evaluates script in the view.

The trouble is only in the names. "Shell" is used both for the whole run and for one window inside it, so `shell.shell_window` reads as a stutter and does not say that one object owns the other. I am renaming the run-state struct to `GtkRun` and the window wrapper to `WebViewWindow`. The member becomes `view_window`, and the header the helpers include becomes `shell/gtk/gtk_run.hpp`. I am keeping the parameter and local name `shell` in every function. Renaming those too would touch nearly every line in the backend without making anything clearer, and a type rename is easier to review when the bodies stay the same.

In this file that means a few things. The `static_cast` in `on_view_close` and `on_window_destroy` now targets the new type. The `WebViewWindow` constructor and its methods get the new qualifier. The continuation line of `call_page_callback` loses one column of indent so it still lines up with the opening parenthesis. `renew_key` and `create_main_window` take `GtkRun&`. Every use of `shell_window` becomes `view_window`. The order of teardown in `on_window_destroy` stays exactly as it is: disconnect the window signals, forget the handle, remove it from the app by label, then clear both pointers. That order keeps our handlers from running for widgets that are being destroyed.

Several other places must follow. The navigation, scheme, printing and download units each cast `gpointer` data in their callbacks and take the run by reference in their `connect_*` or `register_schemes` entry points. `on_load_changed` and `accept_ipc` read the window label through the member. The headers that included `shell/gtk/shell.hpp` switch to the new header. The header that declares these two types has to be renamed and updated too. I still need to check the CMake source list, any forward declarations, and any tests or non-GTK code that name `GtkShellWindow`. If something is missed, the build will probably fail, and that is the useful outcome.

The risky case is a cast that gets left behind. The callbacks receive `&shell` as `gpointer`, so a stale `static_cast<GtkShell*>` only compiles while the old name still exists. Once the old type is gone, any leftover cast is a compile error and not a silent mismatch. I will not keep an alias for the old name, because an alias would hide exactly the casts I want the compiler to flag.

No behaviour changes, so existing tests should pass without edits apart from the new names. The ones worth leaning on check three things. The window registered with the app carries the configured label. A routed IPC call reports that same label. Closing the window removes it from the app and clears the handle, so a later `show` returns the gone error.